The built-in file browser cannot really be used from the keyboard. The only way to choose a ROM by keys is to type its full path into the file field. Shift+Tab from that field should land in the file list on the chosen ROM's row. The arrow keys should walk the rows, Return should open folders and choose files, and Backspace should go up a folder. The end-to-end keyboard test of the home page should pick its ROM this way, not by typing a path.

The end-to-end test TheHomePageByKeysAlone drives the launcher with a script. It Tabs from PLAY to Browse For ROM and presses Return. Because no desktop picker exists, this opens the built-in browser with its file field focused. The script then types the full path of other.sfc and presses Return. That only shows the typed-path route. The list itself is never reached, even though other.sfc sits in the same folder as the loaded ROM. It is the only other .sfc file the test writes, so it is probably the next row after the current one.

The list is being made into a proper keyboard list box. It is one Tab stop, landing on the selected file's row. The arrows move between rows, Return or keypad Enter presses a row, and Backspace goes to the parent folder. That behaviour gets its own unit test in the KeyboardNav suite. In this GUI test I want the home-page journey to use the list the way a player would. The new steps are Shift+Tab from the file field back to the list, Down to the next file, and Return to choose it. Keeping the typed path for the ROM would leave the list untested end to end. The save import can keep the typed path, so the file field is still covered.

The screenshot keys_picker.png should now be taken after Down, so it shows the focused row rather than a typed path. The rest of the script stays as it is: Tab to Import, typed save path, Backspace to PLAY, Return. The comment above the test needs rewriting to match. The assertions further down should still check that other.sfc is the chosen ROM and that the imported save is used. If the row order were different, Down would pick the wrong file, and those checks would catch it.